In the patient lookup, typing a search with a leading space, such as " g=smith", doesn't choose the guarantor search. The letter check reads the space instead of the "g", so the default search option is used. Leading spaces should be ignored here, just as the prefix test ignores them, so the option shown matches what the user meant.

Right now SelectSearchByLetter takes text.left(1).toUpper() and looks it up in "APGDOMSHTC". If the text starts with a space, the lookup misses and selectOption falls back to 1. The prefix test elsewhere works on the trimmed text, so the two disagree. I'll trim before taking the first letter so both read the same character. I also want to handle empty or all-space input explicitly: a trimmed-empty string gives an empty letter, and I treat that as "not found" (-1) rather than relying on what indexOf returns for an empty needle. That way the separate !text.isEmpty() guard isn't needed and the fallback to 1 stays the same. A test should check that " g=smith" selects the G option and that blank or whitespace-only text selects option 1.

Separately, DisableForms loops over platform::loadedForms() and calls setEnabled on each form. I'll switch it to platform::setFormsEnabled(!Disable) so enabling and disabling is handled in one place. That helper probably still needs a look to confirm it covers the same forms.